The program's Windows font names ("宋体", "SimSun", "Tahoma", "Arial" and the rest) only come out right when the machine's /etc/fonts holds our alias file, put there by an install script. The program should carry its own font mapping, for itself and for the browser-engine processes it starts, whatever /etc/fonts holds.

Right now main builds the TGuiApplication without any font setup. The face a window asks for is therefore whatever the system's fontconfig makes of that name. The mapping only lives in resources/fontconfig/60-quillmate-fonts.conf, and the old test merely checked that an identical copy sat in /etc/fonts/conf.d. A missing copy or an older one gives the wrong faces. Fontconfig reads FONTCONFIG_PATH and FONTCONFIG_FILE when the first font is asked for, and child processes inherit the environment. So the simplest way to cover both the program and the browser-engine processes is to set both variables before the application exists. Copying files into the system does not give that.

I find the folder beside the binary by reading /proc/self/exe. If the link read fails, or quillmate.conf is missing there, I leave the environment alone and the system's configuration still applies. That quillmate.conf probably still needs to include the system configuration and our 60-quillmate-fonts.conf, so it needs a look, and packaging has to ship the folder next to the executable. The test main does the same from the source tree. A test should check that fontconfig's list of read files includes our mapping, and that "宋体", "SimSun", "新宋体", "黑体" and "SimHei" resolve to WenQuanYi Zen Hei, while "Tahoma", "Arial" and "MS Sans Serif" resolve to DejaVu Sans.